The rider level is a plain float. The audio thread writes it and the editor reads it from another thread, with no synchronisation. That is a data race, unlike the input and output levels, which are atomic. The rider level should be shared the same way, and the tests should read it correctly.

Today `riderLevelDb` in the processor is a bare `float`. `publish()` assigns it from `rider.results()` on the audio thread, and the editor reads it directly. Its neighbours `inputLevelDb`, `outputLevelDb` and `referenceDb` are already `std::atomic<float>`. The header comment even says the editor reads these shared values whole. The plain float is the odd one out. I make it `std::atomic<float>`, initialised to `Levels::unmeasuredDb`, and have `publish()` call `store`. That matches how the other levels are published. Relaxed ordering is enough, because nothing relies on ordering between them.

Once it is atomic, not every reader has to call `.load()`, since `std::atomic<float>` converts to `float` implicitly, but this one does. This test helper builds an initializer list of floats for the `std::isfinite` checks, and an atomic can't be copied into that list. So it needs `processor.riderLevelDb.load()`. The shell test that checks the value before the first block, −60, and the block-size trajectory test take the same fix. The editor's reads probably need a look too. The existing tests already pin down the initial value and that the value stays finite.